The unsigned 128-bit integer type used for exact fractions is declared again and again under different names: Wide128, Wide, Big, and a signed __int128. Every declaration repeats the __extension__ trick. The project should have one shared definition so that all exact-return code and tests agree on the type.

Today this header declares its own `Wide128` as `unsigned __int128` behind `__extension__`. It uses that type for the `exact` break-even fraction in `MeterBreakEven`. The fraction-formatting header separately declares `Wide`, and several sources and tests declare their own local `Wide`, `Big`, or `Signed`. Apart from `Signed`, which is the signed `__int128`, they all name the same underlying type. Declaring `Wide` in a header while another declares `Wide128` in the same namespace invites clashes. Every copy also spreads the compiler extension around.

I'll pull the type into `base/wide.h` and have everyone include it. That header should also supply a signed counterpart, `SignedWide`, for the meter code's `Signed` alias. Here I drop `Wide128`, include the shared header, and spell the pair as `std::pair<Wide, Wide>`. The type is identical, so behaviour doesn't change. Any remaining users of `Wide128` probably need a look. The existing exact-return and break-even tests should still pass, since they pin the fractions.